The fuzz target that makes in-line edits to a loaded text buffer, saves it, reloads it and compares the result reports failures that are not encoding bugs. An edit next to a stray CR or LF byte inside a line can turn it into a real line break, so the line count changes. Edits to a Windows-1252 text can also turn it into valid UTF-8 that starts with a byte-order mark, which the reload then strips. The fuzzer should stop flagging these cases, so that it reports only real round-trip faults in the encoding handling.

The harness loads the fuzz input and records every line's text in `before`. It then makes up to `rng.Next(12)` edits, each on a random line, and each replaces or removes text at a character boundary. After that it saves, reloads into `again`, and checks four things: the line count is unchanged, untouched lines are byte-identical, edited lines that were valid UTF-8 in a UTF-8 document stay valid, and a UTF-8 document that is not pure ASCII stays UTF-8 with the same BOM state. The comment says the edits stay inside single lines so line numbers stay put. That holds only if a line never carries CR or LF bytes itself. The loader probably allows a lone CR or LF inside a line when the file's line-ending style is something else. If an edit deletes the character between such a byte and its partner, a CRLF can form and split the line on reload.

The simplest fix is to skip any line that contains '\r' or '\n' when choosing where to edit. I could instead try to avoid only edits next to those bytes, but that means reasoning about each boundary. Skipping the whole line costs little coverage and is clearly correct. The comment should say why those lines are left alone.

The BOM case is separate. A Windows-1252 buffer whose first bytes are EF BB BF stays Windows-1252 while it is invalid UTF-8. If edits elsewhere remove the bytes that made it invalid, the reload detects UTF-8 with a BOM and drops those three bytes from line 0. So when comparing, if `again.HasBom()` is true and `b.HasBom()` is false, I put `textencoding::kBom` back at the start of line 0 before comparing it with `before`. For the same reason, the "still UTF-8" check has to accept a BOM mismatch when the saved bytes start with the mark, because a UTF-8 document without a BOM flag can hold those bytes as text.

The test should pin down that an untouched line comes back byte-identical, with the reinterpreted mark restored. It should also pin down that line counts hold once lines with stray CR or LF are never edited. The valid-UTF-8 check on edited lines stays as it is.